When a track title is turned into CD sheet text, any character with no ASCII form comes out as `?`. Callers have no way to tell whether a `?` in the result is a real question mark (or an inverted one, which has an ASCII form) or a placeholder for a lost character. We want the result to say whether a lost character actually survives into the final text, after trimming and the 80-character cut, so users can be warned. The UTF-8 and Windows-byte decoding should also live in one place that other readers can share.

Today `ToSheetText` strips one pair of surrounding quotes and stores what is left in `as_written`. It then decodes the text and builds `text` by calling `AppendAscii` for each code point. If the whole string passes `IsUtf8`, it is decoded with `DecodeUtf8`. Otherwise every byte is taken as one character, and bytes 0x80 to 0x9F go through `kWindowsHighBytes`. `AppendAscii` writes a replacement from `kReplacements`, or `?` when the code point is not in the table. Nothing records that second case, so `changed` and `empty` are all a caller gets.

The fix starts with `AppendAscii`. It has to return whether the code point had an ASCII form: true for the quote and backslash cases and for table hits, false only where it writes `?` for an unknown code. A literal `?` in the input, or U+00BF with its table entry, still counts as known. I can't get this by scanning the output for `?`, because that can't tell a real question mark from a placeholder.

A plain "anything lost" boolean would be wrong. The text is trimmed of leading and trailing blanks and cut to `kMaxCdTextChars`. A lost character that falls past the cut is never written, so it shouldn't count. So I record `first_lost`, the offset in `text` where the first lost character was appended. After trimming, I subtract the count of leading blanks removed. Every trimmed leading blank stood before the lost character, since `?` is not a blank. Trailing trims and the cut only shorten the end, so the final test is `first_lost < text.size()`. With `npos` as the "none" value, that comparison stays false when nothing was lost. Only the first lost character matters: if it survives, the flag is true, and if it was cut, everything after it was cut too.

The decoding itself, meaning the whole-text UTF-8 check with its fallback to Latin-1 plus Windows' 0x80–0x9F characters, moves into a shared `encoding.h` as a `ForEachChar` visitor. Other readers are being moved onto shared helpers as well, and they probably want the same decoding. The behaviour must stay the same: invalid UTF-8 anywhere, whether overlong, a surrogate, past U+10FFFF or cut short, still makes every byte one Latin-1 character. `ToSheetText` just passes a lambda that appends and tracks `first_lost`. I drop `as_written`, which now has no role. The result struct needs a `lost` field in place of it, and any caller still reading `as_written` needs a look.

Tests need `lost` on each row, defaulting to false, checked next to `changed` and `empty`. They should cover these cases:
- CJK, an emoji and a euro sign in UTF-8, giving "?? ? ?" with `lost` true.
- `"\xC2\xBF?"`, giving "??" with `lost` false, since both characters have forms.
- The invalid-UTF-8 rows now report `lost` true, because a byte falls back to a character with no form.
- A Windows-sign row stays false.
- A lost character just past the 80-character cut gives false.
- A lost character behind leading blanks is still found after the offset shift.

The two quoting checks that used `as_written` become ordinary rows checking `text` and `changed` instead: `"  \"Live\"  "` gives "Live" unchanged, and `" \"Live "` gives "'Live" changed.